Upgrade progress figures and task results need to travel through Qt's variant machinery. That means they can go into a QVariant, be passed through queued signal connections, and be stored in model data. Right now neither type can be used that way, so code that wants to hand them across threads or store them generically has no path.

UpgradeProgress today has only an explicit constructor that requires totalPackets. That keeps it from being registered with Q_DECLARE_METATYPE, because the metatype system needs a default constructor, a copy constructor and a destructor. I give totalPackets a default of 1 rather than adding a separate no-argument constructor. That keeps a single constructor, and it avoids a zero total that could probably lead to a divide-by-zero wherever a fraction is computed. This is only an inference; that code still needs a look. The constructor stays explicit, so an int still does not convert implicitly into an UpgradeProgress.

TaskResult is a plain struct, so it already meets the metatype requirements and just needs the declaration. I include QMetaType in both headers. Queued connections probably also need qRegisterMetaType at runtime, and where that happens still needs checking. A test should put each type into a QVariant and get it back intact. For UpgradeProgress it should also confirm that a default-constructed object behaves sanely.